The sequencer MIDI tests check the saved state loosely. When a pattern key is pressed or notes are recorded, they only confirm that the song bytes after the 120-byte header are unchanged. They never check the parameter block, so a stray change to the current pattern or the record switch goes unnoticed. They also edit and read steps by poking raw byte offsets into the chunk. The state-chunk tests have their own private description of the factory chunk. I want every test to state the exact chunk it expects, built from one shared description of the factory state, so that any unexpected byte fails.

Right now this file keeps a `Bytes` alias and a `songUnchanged` helper. That helper compares two chunks only from byte 120 onward. The pattern-key test snapshots the chunk before sending keys. It then checks parameter 14 by itself and calls `songUnchanged`. The recording test reuses that snapshot with a disjunction, `songUnchanged || !c.notes.empty()`, which says almost nothing when notes were recorded. It then walks each step through `chunkStep`, a byte-offset lookup in the shared host helpers. `NotesRestsGatesAndTies` edits steps through `setChunkStep` on a fetched chunk. `NeverHappensWithoutARequest` compares against a snapshot taken at the start. None of this pins down the parameter bytes, and each test rebuilds knowledge of the layout in its own way.

The state-chunk tests already have the right tool: a local `Image` with parameters and pattern records, a `bytes()` serialiser, and `factoryImage()`. I will move that into the shared helpers as `ChunkImage` with a static `factory()`. The factory parameters will live inside `factory()` in place of the separate `kDefaultParams` array. `chunkStep`, `setChunkStep` and the offset walker that throws `out_of_range` can then go. Tests will describe the whole expected state and compare it to `getChunk()` in full.

I am choosing this over a `songUnchanged` variant that also covers the header. A full expected image documents what each action is supposed to change: pattern key 31 sets parameter 14 to 31 × 0.03125 and nothing else. Editing an image and serialising it is also clearer than patching offsets, and it works the same way for step edits in `NotesRestsGatesAndTies` and in the fingerprint test's one-note line.

For the recording cases, the expected image starts from the factory. It sets parameter 28 to `c.record` and parameter 14 to `c.playing` × 0.03125. When `c.notes` is non-empty, it fills steps 0 to 7 of pattern 0 with `c.notes[k % size]` and `c.accent`, keeping the factory slide. The empty-notes case must leave every step alone, which is why the loop is guarded on `!c.notes.empty()`.

The heard-note check can then read from `expected.patterns[c.playing]` rather than special-casing "playing means key 60 at velocity 64". A non-zero pattern in the factory holds note 25 with no accent, so key 60 at velocity 64 is what follows anyway. A rest (note 0) must produce no note at `ceil(k × 5512.5)`. `expected` is reassigned per case, so it is declared once in the pattern-key section and reused. The `SCOPED_TRACE` goes, and the first key is streamed into the two failing messages instead.

The tests should pin down three things. A pattern key changes only the current-pattern parameter. Recording with the switch on writes exactly the eight recorded steps plus the two parameters it touched. Recording off, or a non-note key, writes nothing to the song. A long render without a randomise request should equal `ChunkImage::factory().bytes()` exactly. I will also check that the state-chunk file switches `editedImage` and its other uses to the shared type. The fingerprint test's step edits need the same conversion, and the `Bytes` alias can leave this file.